When the sound server dies, the Pulse platform spins up a background thread that keeps trying to reconnect by itself. The platform should never retry on its own. The caller should decide when to try again. Once the server is back, an explicit try should connect and notify listeners.

Today PulseSound::Initialize connects once and then starts a reconnector thread. The connection watch and Connection() both wake that thread. So after a server loss the session heals itself, and this test only waits until ServerDescription turns non-empty. That hidden thread makes timing hard to reason about. It also means Uninitialize has to join a thread that may be mid-attempt. I want retry policy to belong to the caller. SoundPlatform gets a public Reconnect. Inside a session it returns DS_OK at once if the connection still holds. Otherwise it makes one bounded connect attempt and reports the new connection to the change listener. Outside a session it returns DSERR_NODRIVER. The system wrapper exposes the same call. Initialize just sets session_ and calls it. The thread, the wake machinery and StopReconnecting all go away.

One edge case: if the session ends while the connect is waiting, I disconnect the unused connection and return DSERR_NODRIVER. This test should pin down five things. While the server is down, Reconnect fails with DSERR_NODRIVER and ServerDescription stays empty even after the server restarts. Then, within a bounded wait, a Reconnect returns DS_OK, the description is filled, and a change is delivered. Other tests that relied on self-healing probably need the same look.